Everything that talks to the host from the effect's side is welded to the VST adapter class. This includes the reverse functions the effect calls, image drawing, the editor, and the process entry points. Each of them takes that concrete class and reaches into VST structures and SDK calls directly. That makes it impossible to host the same effect under another plugin format without duplicating all of this code. I want one format-neutral host boundary that these callers use. VST should become one implementation of it, and behaviour under VST should stay the same, including null-adapter fallbacks.

Right now the adapter is a plain AudioEffectX subclass that also carries the effect pointer, the current draw context, the font list and the bridge as public fields. Callers hold a CLumo pointer and use it directly. adapterGetNumInputs reads getAeffect()->numInputs. The setters call setNumInputs, setUniqueID and programsAreChunks. Tempo comes from getTimeInfo with a kVstTempoValid filter and a null check on the returned VstTimeInfo. takeMidiEvent hands out a VstMidiEvent. The channel count for processing is fetched once per precision into two atomics that start at -1. The editor passes its CLumo straight to AEffGUIEditor and returns it from getEffect.

The root cause is that the type callers depend on is the VST type itself. I'll make the adapter derive from a host-adapter interface as well as AudioEffectX. The interface covers channel counts, the declare calls, sample rate, block size, a time query that reports success, display refresh, parameter automation, MIDI in a neutral event type, and editor creation and size. Shared state such as the draw context probably moves onto that interface, since image drawing still reads currentContext through it. I prefer this to wrapping the VST object as a member: the SDK virtuals stay where they are, and image drawing and the process entries only change their parameter type. adapterGetAEffect is genuinely VST-only, so it stays declared beside CLumo and keeps its CLumo pointer.

There are several edge cases to handle. Every reverse function must still return zero for a null adapter. When the host has no time info, the time query has to yield all-zero values rather than stale ones. The MIDI ring keeps storing VstMidiEvent, so takeMidiEvent must convert into the neutral event without losing bytes, and still return false on an empty ring. AEffGUIEditor needs an AudioEffect, and under other formats there isn't one. So the editor takes the VST effect separately, may get null, and getEffect returns the base's stored effect. Dropping the cached channel counts means the process entries need another source for the channel count. I still need to check how they get it now, and whether the counts are read cheaply enough on the audio thread.

Tests should cover a few things. Null-adapter returns should be pinned for each reverse function, along with zero tempo when the host reports no time. A MIDI event should round-trip unchanged, including high-bit data bytes. The editor's getEffect should answer with the VST effect it was given.